The party selector dialog cannot be localized. The caption "Parties" is already translatable, but every other piece of visible text is a hard-coded literal that translators never receive. That covers the toolbar and context-menu commands (Edit/New/Delete Party, Refresh, Go, Clear), the "Begin Search" tooltip, the "Search" label, the OK and Cancel buttons, and the "View Party" caption shown to read-only users. A translated build therefore shows a mix of languages in this dialog. All of these strings should go through Qt's translation system, the same way the rest of the UI is being converted, while object names stay untranslated.

Right now TfrmPartySelector builds its actions through the `command` helper and passes captions as QStringLiteral. These strings never reach lupdate, so they are missing from the .ts files and stay in English whatever translator is loaded. The same is true of the tooltip on the Go action, the QLabel next to the search edit, and the OK/Cancel QPushButtons. The window title already uses tr("Parties"), so the class evidently has access to tr(). What is missing is consistency across the rest of the text.

The fix is mechanical. Every user-visible caption and tooltip becomes tr(...). Every QStringLiteral used as an objectName stays as it is: "dxBarButtonEditParty", "menEditParty", "btnOK", "SearchEdit", "tbParties" and the rest. Those names are identifiers that tests, stylesheets or settings probably look up, and translating them would break those lookups. This follows what is happening in the contracts page, the party editor and the linked-files page, where captions move to tr() and object names do not.

One spot needs thought: ApplyAccessRights. It picks "Edit Party" or "View Party" at runtime based on whether the access code equals ReadOnly, and writes the result into both m_actEdit and m_menEdit. Both branches have to become tr() calls. If only the constructor were converted, an untranslated "View Party" would replace the translated caption the moment access rights are applied. tr("Edit Party") here must also be exactly the same source string as in the constructor, so the two share one translation entry. I don't need the QT_TR_NOOP pattern the party editor uses for its field table, because every string in this file is a literal written directly at its point of use.

I also considered QDialogButtonBox with standard buttons for OK and Cancel, which Qt translates itself. That would change the layout, the object names and the default/auto-default handling on m_btnOK and m_btnCancel. Wrapping the existing text in tr() keeps the widgets exactly as they are. The translation context becomes TfrmPartySelector, so "OK" and "Cancel" need entries under that context. That is acceptable and matches how the other dialogs are handled.

Clang-format will reflow several `command(...)` calls, because tr("…") is shorter than QStringLiteral("…"). The arguments move between lines without taking fewer of them, and the m_menDelete assignment breaks after the equals sign. This is whitespace only; the argument order and the slot pointers (EditParty, NewParty, ClearSearch, nullptr for the delete and go actions) do not change. Other dialogs still need a look for leftover QStringLiteral captions, and the .ts files should be regenerated so the new TfrmPartySelector entries appear.

For tests, I want to check that object names are unchanged, for example that findChild for "btnOK" or "dxBarButtonDeleteParty" still resolves. I also want to pin the English texts with no translator loaded: "Edit Party", "Go", the "Begin Search" tooltip, "Search", "OK" and "Cancel". After ApplyAccessRights is called with ReadOnly, both edit actions should read "View Party", and with any other code they should read "Edit Party". A stronger test installs a QTranslator with a dummy translation for the TfrmPartySelector context and checks that the toolbar actions, the menu actions and the read-only caption all show the translated text.